Panning or scrolling the ECG strip viewer does not feel smooth. Every repaint redraws all of its labels, including the time texts that change as the strips move, from scratch with full antialiased text rendering, and that likely costs a large share of each frame. The viewer should repaint noticeably faster while its text looks exactly as it does now: same fonts, colours and placement, with no shifted or blurred glyphs. Other uses of the report canvas, such as export or printing, must behave exactly as before, and so must high-DPI screens where scaled drawing applies.

Today `WxReportCanvas::text` sets the font with `useFont`, measures the string through `widthOf` (cached by font and text) for centre or right alignment, and then calls `dc_.DrawText` at every paint. The strip view paints through `wxAutoBufferedPaintDC`, so each repaint renders every label's glyphs again. Width measurement is already cached, but rasterising the glyphs is not, and in the strip view that is probably the part that keeps getting repeated.

My plan is to rasterise each distinct text once onto a transparent 32-bit bitmap and reuse it. The cache key is the bold flag, the font size in tenths, the colour's RGB and the UTF-8 text. The bitmap is sized from `GetTextExtent` plus a 2-pixel margin on each side, so antialiasing that spills past the measured box is kept, and it is blitted with a mask at `left - margin`, `py(y) - margin`. Alpha is zeroed before drawing. The cache lives in `WxTextMeasures` beside `widths`, and I simply clear it once it reaches 512 entries. That is cruder than an LRU, but it bounds memory the same way the widths cache does. The bitmap is drawn through a `wxMemoryDC`, so the cached picture only equals a direct `DrawText` when the target is also a memory device. That is why I gate the cache behind a `keepTexts` flag that defaults to false, so export and other callers stay unchanged. It also means `EcgStripView` has to render into its own `wxBitmap` held in a member, recreated on size change, and then show it with a plain `wxPaintDC`, instead of relying on auto-buffering, which may paint straight to the window.

If the device's content scale factor is not 1, the pixel bitmap would not match the DC's scaled text, so I fall back to `DrawText`. The view also returns early on an empty client size, since a zero-sized bitmap cannot be created.

Tests should render the same text with and without `keepTexts` into memory DCs and compare pixels, including with centre and right alignment. They should check that a change of colour or boldness creates a separate entry rather than reusing a stale one, that the cache empties at its limit, and that a scale factor other than 1 draws directly. Whether glyph alpha survives the memory DC on each platform still needs a check.